The duplicate search has settings for a minimum and a maximum file size, but matching ignores them today: every group of two or more same-sized files is compared, and the bytes of every one may be read. Files outside the chosen sizes should take no part in matching, as if they had never been collected. Both ends count as inside. An empty file should match only when the minimum is zero. That saves reading large files the user has ruled out and keeps small ones out of the results.

At present FindRuns walks the sorted file array and collects each stretch of two or more files with equal GetLength. FindDuplicateSets then compares every such run and, when the criterion reads files, reads it and adds its bytes to the total. Nothing there knows about size bounds, so files the user has excluded by size are still read and can still be listed. Every file in a run has the same length, so the cheapest correct filter is to test the run's first file against the limits and skip the whole run. A skipped run is never read and never counted in the byte total. Dropping files after matching would be wrong, because the reading would already be done and the progress total would be inflated.

I'll pass the limits into FindDuplicateSets as a small struct with inclusive bounds and a Contains check. Its default is zero to UINT64_MAX, so existing callers behave the same. The header comment and the caller that builds it from settings.m_nMinSize and m_nMaxSize need updating too. Tests should pin down several cases: both ends are inclusive, empty files drop out once the minimum is 1, a range like 101 to 100 yields nothing, and excluded sizes report zero bytes read for every criterion except size.